The frequency-sweep summary gives the SWR ≤ 2 band's width as though it were complete, even when the band runs into the first or last swept point. In that case the real band may extend past the range. The summary should tell the user when that happens.

Today `gangZusammenfassung` finds the first point of smallest SWR and the span from the first to the last point with SWR at most 2. It writes that span as "(N kHz)" with nothing more. If `bandAnfang` is the sweep's first point, or `bandEnde` its last, the width is only what the sweep saw, so the number understates the band. I document this in the header comment: after the width comes a phrase such as "reicht über das Ende des Bereichs hinaus". There are separate wordings for the start, the end, and both ends.

The check compares the band's pointers against `gang.front()` and `gang.back()`, because the band endpoints are pointers into the same vector. I close the parenthesis after the suffix. A single-point sweep that lies in the band counts as both ends, and a zero-width band at the first point gets the start wording. Tests must pin all three suffixes, the plain case with a point above 2 on each side, and a real nec2c Yagi sweep cut at its minimum.